qpluck and its sibling qroll each carry their own copy of the same note-player plumbing. That covers the note-off sequence and queue clock, the Up/Down/UpDown mode values, the rules for the velocity, duration and rate inlets, and the choice of where a strum or tremolo pass starts. Proxy-inlet setup and teardown, buffer sizing, assist text and input-method registration are also hand-written in each. The copies can drift apart, and any fix has to be made twice. I want qpluck to use the shared project facilities instead, with exactly the same behaviour it has today.

qpluck currently defines its own `noteoff`. It sends 0 out of `velout` and then the pitch out of `pitchout`, and an `off` lambda wraps it for the `noteoffs` queue calls. `offtick` ticks the queue, and `flush` flushes it and then zeroes `lastpitch`. `in_int` switches on the inlet. Inlet 0 releases the last pitch unless `harp` is set and then plays. Inlet 1 takes a velocity from 0 to 127, inlet 2 takes a duration above 0, and anything further right takes a rate of 0 or more. `strum` picks the start position and direction by hand from a file-local `Mode` enum. qroll has almost the same code with different field names for the defaults and a start of 1 instead of 0.

The cause is plain duplication. Both objects keep their queue in `queue`, their clock in `offclock`, and use `velout`, `pitchout` and `lastpitch`. So the note-off helpers can be templates over the object type in the `noteoffs` header, and I don't need a base struct or function pointers, which would change the layout or add indirection. The default-setter takes its three targets by reference, so qpluck passes `velocity`, `duration`, `rate` and qroll passes `defvel`, `defdur`, `defrate`. Start-pass logic takes `first` and `last` and updates `direction` by reference. The `Mode` enum moves next to it, so qpluck refers to `noteoffs::Up` and the related values. I'll bring `off` in with a using-declaration so that `play` and `release` keep their current call shape.

In `in_int` I'll handle the non-zero inlets first and return, then run the pitch path unchanged. The default case in the shared setter must still cover inlet 3 and anything beyond it, as the old switch did. In `strum`, an empty chord gives `last` as -1, so `strumpos` becomes -1 as before. `strumstep` returns early when the count is 0, so nothing plays. The direction update has to happen even then, because it did before.

The rest is housekeeping that I have to check in the `lw` and proxies helpers. Proxies used to be created from index 3 down to 1, and `lw::proxies_new` probably keeps that order. It needs a look, because creation order decides inlet numbering. `lw::proxies_free` must free all three. `set_size` used to resize the chord zeroed and always return `MAX_ERR_NONE`, and `lw::set_buffers` should do the same. Construction has to set `maxlistsize` and allocate the chord with `lw::along(0)` as before. In `assist`, out-of-range inlet indices used to fall back to "Rate", so I'll pass `lw::Past::Last`, which I expect to mean "use the last label". Outlets keep "Pitch" for 0 and "velocity" otherwise, and that mapping needs checking too. `lw::add_inputs` must register int, float and list with the same argument types as before.

qroll gets the same treatment alongside this. It keeps its `ispitch` guard and its tremolo starting at 1. Outlet creation order in `make` stays the same: `velout` is created before `pitchout`.

Tests should pin down the following. A note-off still sends velocity 0 before the pitch. After `flush`, a non-harp int does not release a stale pitch, because `lastpitch` is 0. At inlet 1, 128 is ignored and 0 is accepted. At inlet 2, 0 is ignored. At inlet 3, 0 is accepted and a negative value is ignored. Updown mode alternates its start between 0 and the top of the chord on successive bangs. Assist text at index 5 reads "Rate". Changing the size attribute still zeroes the chord buffer.